Generating the next settlement number under a prefix takes a max over every one of the company's settlements with that prefix, and it costs extra round trips for the year and prefix lookups. On large databases saving a settlement slows down as history grows. Numbering should use an index so it stays fast. Existing databases need a schema upgrade to get the faster lookups.

Right now the schema goes up to version 2. The prefix rule computes max(cast(tail as bigint)) over all matching CustomerSettlementHeader rows, and that scans every number the company has. I am changing the numbering so it first orders by length(CSNo) desc and then by the text, takes one row, and falls back to the max only when the longest tail starts with '0'. For that path to be cheap it needs an index on the company's numbers, so I am adding numberingIndexes. New databases get it through statements(), with false passed, next to the search indexes. Existing databases get it as a version 3 step with true passed, which probably means "create if missing". Also at version 3, sourceViewsAgain rebuilds the source views so they go through the source's own index.

tableExists runs a probe on every call. Upgrade code and the save path may ask the same question many times, so I cache positive answers on the Connection through knowsTable and noteTable. I only record a positive result, because a table can be created later in the same session, and a cached "absent" would go stale. Those two methods still need to be added to Connection. Tests should cover an upgrade that reports both version 3 steps and ends at version 3, with a second upgrade making no change. Numbering cases should cover longer numbers with leading zeros, a set where every number has leading zeros, and a longer tail that is not digits only.